The image packer's size checks don't match what the game accepts. A texture size given on the command line can be large enough that the count of patterns per texture overflows an int before any limit is checked. The packer also allows up to 1 GiB of texture data, while an image record is bounded by a much smaller maximum. So the packer can write images the game later refuses. The packer should refuse these up front with a message that names the sizes, and apply the same layout rules the game does.

Today BuildImageRecord checks that the texture is at least one pattern in size. It then computes columns, perTexture and textures as plain ints and fills in the header. Only after that does it compare h.PixelBytes() against 1 << 30, with a generic "more than 1 GiB" message. A very wide and tall texture with small patterns can overflow columns * rows before that check runs. And 1 GiB is not the bound the records live under: the header file defines kMaxImagePixelBytes as 256 MiB.

I'll check in 64 bits first. Width times height times BytesPerPixel(l.Format) must not exceed kMaxImagePixelBytes, and the message should give the size and byte count. Once that holds, perTexture is at most the texture's pixel count, so the int arithmetic is fine. After computing textures, I'll check textures times the texture's bytes against the same limit. The old 1 GiB check then goes away. In its place the builder calls CheckImageLayout, the shared check the game runs before making textures. It rejects a non-positive texture size, a pattern larger than the texture, a visible size larger than the pattern, and more than kMaxImageTextures textures. I prefer reusing that function over adding more ad hoc checks here, because then the packer and the game cannot drift apart again.

One edge case: tiny textures can pass the byte limit yet exceed 4096 textures, and CheckImageLayout catches that. The layout function's own cases are pinned by the parameterized test. Builder tests should cover an oversized single texture, a texture count whose total exceeds the limit, and their messages.